Loading the application icon is part of start-up work, so it can hold back the first window. Reading the icon should wait until the first window is on screen. From then on, every window, the main one and the aphorism editor included, should carry the same full icon with all eight of its sizes.

The icon is probably read and set while the program is being built, before anything is drawn. That makes it part of the time to the first window. I want to read it only after the first window has been exposed and painted, and then hand it to QApplication as the application-wide icon. I set it once there rather than giving each window its own copy. That way the main window and fmEditAforizm, which may already exist by then, pick it up through the application icon and share the same cacheKey. I still need to check that none of the forms sets its own icon, because such a form would not follow the application icon. Loading lazily on first request would not help, since the window system asks for the icon when the window is mapped.

The test has to pin down four things. The application icon is null before show. It appears after qWaitForWindowExposed, checked with QTRY because the load is deferred. It keeps all eight sizes. Both windows report the application icon's cacheKey. The icon is process-wide state, so this must be the first test in the class, before any other test has shown a window.